When norvelle is installed somewhere the user can write to, such as a home-directory prefix, the rules file and rules folder end up next to the binary and not in the user's configuration folder. An installed program should keep its rules in ${XDG_CONFIG_HOME:-$HOME/.config}/norvelle/. A norvelle.ini already sitting beside the program should still be used in place.

Today RulesInConfigFolder() is true only when the program's folder is not writable and holds no norvelle.ini. DefaultRuleFile() and RulesFolder() then point into ${XDG_CONFIG_HOME:-$HOME/.config}/norvelle/. Otherwise they use the program path with ".ini" and "<program folder>/qdx". Writability is a weak proxy for "installed". A user-owned prefix install passes the check, so the rules get written into the bin directory. I'll add a second signal that marks a real installation: the program's folder has a sibling <folder>/../share/norvelle, which an install step probably creates. Either signal, installed or not writable, moves the files to the config folder. An existing norvelle.ini beside the program still wins in both cases, so portable setups keep working.

The implementation of RulesInConfigFolder needs the extra existence check. That check should build the path from the CP932 program path, using the same conversion the writability check uses. The header comments need updating to match. Tests can use the program-path override seam with temporary directories. One case is a writable folder with ../share/norvelle, which should go to the config folder. Another is the same folder with norvelle.ini present, which should stay local. A third is a plain writable folder, which should also stay local.